The startup cache integrity scan now finds preview files by going through them folder by folder, and only a limited number of folders stay open at once. Nothing tests that this stays correct when the library spreads previews over more folders than that limit. Nothing covers unusual preview paths either: a bare file name, the filesystem root, or a folder path ending in a slash. Every asset whose preview is truly missing should be queued for preview recovery, and no asset whose preview exists should be. A wrong answer here either rebuilds good previews or leaves broken ones in place.

`StartupCacheIntegrityCheck::scanCacheIntegrity` takes the library's assets and returns an optional report. Its `previewRecoveryAssets` lists the assets whose preview file could not be found. Because lookups go folder by folder with only some folders kept open, two kinds of mistake are possible. A folder that is closed and then needed again might be read wrong. A path with no real parent folder might be put in the wrong group, or skipped. The current tests probably use only a few folders and ordinary paths, so they would miss both.

I'll build seventy assets, each with its own subfolder under the test home. Only the even-numbered ones get their folder and an empty `p.jpg`. The existing and missing folders then alternate all the way through, which forces the scan past its open-folder limit with both kinds in play. I still need to check that the limit really is below seventy, or the test proves nothing about closed folders. After those I'll add three odd paths. A bare `p.jpg` should count as missing: it must not be looked up in the process's working folder, whose contents depend on where the tests are run. `/` and the home path with a trailing slash both exist and must not be reported. Those two check that a path whose parent is itself, or that ends in a separator, is handled properly.

The test collects the reported ids into a set. It then checks each of the seventy by index, so a failure names the exact asset, and it checks the three odd paths one by one. I'll put it next to the other scan tests, before the library store fixture.